The clipboard layer can only put a format on the clipboard with its data already made. Some formats are costly to produce and are seldom pasted, yet every copy pays that cost up front. The program should be able to offer such a format and make its data only when some program actually asks for it, and then only once.

Today the system-clipboard header offers SetClipboardData, which takes a finished memory block, and the ClipboardBackend interface only has that pure virtual setter. Nothing lets a format be announced with its data still to come, which is what the platform's delayed rendering is for. I am adding a free function and a matching virtual on the backend that take the format number and a std::function returning a QByteArray. That renderer goes to the call directly instead of through the owner-window message the platform would use, because the Qt backend has no such window loop.

The base virtual is not pure. Its default, for backends that cannot wait, renders at once into a copied block and hands it to SetClipboardData, freeing the block if that fails, and it refuses when the clipboard is not open. The Qt backend overrides it with a QMimeData subclass that renders a type on first retrieval and forgets the renderer. That pending renderer has to survive when later formats are merged into the clipboard's data. Formats that are not carried as plain bytes under one MIME type, like Unicode text, should be refused. A test should check that nothing is made before a read, that it is made exactly once across repeated reads, and that the program's own read sees the data too.